The trailing comments in the Row struct are not lined up the way the project's formatter would place them. The file needs reformatting to the project's formatting settings so that running the formatter produces no further changes and review diffs stay free of whitespace noise.

Row's members carry trailing comments that explain each field: file indexes the caller's list of files, player indexes names(), unit indexes units(), known says whether the file tells who won, and date_time, net and adjusted describe their contents. Right now these comments sit in one hand-aligned column, except date_time's, which sits a few spaces further out. That spacing is not what the formatter produces. It aligns consecutive trailing comments one space past the longest declaration in each run. Across the project, related files are being brought into line with the same formatter. That covers comment spacing, continuation operators lined up under their operand, and parameter lists rewrapped to the column limit.

I am changing only whitespace, so the members, their defaults and their comment text all stay the same. Behaviour cannot change. The check that matters is that a build still passes and that running the formatter again over this file leaves it untouched. No new test is needed. The existing tests should still pass as they are, which probably confirms nothing depended on the layout.